CSV field quoting exists twice: the exporter keeps its own byte-level version for std::string output, and the platform layer's QString-based csvField and csvRecord carry a second copy of the same rule. The two can drift apart, and then CSV from different commands would quote fields differently. There should be one place that decides when a field is quoted and how quotes are doubled, used by both the byte and QString paths. The output should stay the same.

Today this file has a local appendCsvField for std::string and std::string_view. It quotes a field if the field contains a comma, a double quote, CR or LF, and it doubles each double quote inside. appendFound and appendSpecial call it for the query, the info fields, the network and the special name. The platform csvField checks the same four characters and does the same doubling with QString::contains and replace, and csvRecord builds on csvField. The rule is written out twice.

I will move the rule into the platform namespace as appendCsvField, with one overload that appends to a std::string and one that appends to a QString. csvField then becomes a thin wrapper, and csvRecord appends each field directly instead of building a temporary string. I am choosing this over making the exporter go through csvField, because converting to QString would lose the byte path. The comment above appendJsonString says only text that is not valid UTF-8 needs to go through QString. In this file the change is only deleting the local helper and qualifying the five call sites with platform::. The header has to declare both overloads, and this file has to include it. A test should check both overloads on an empty field, a plain field, and fields with a comma, an embedded quote, a lone CR, and CRLF. It should also check that exported CSV rows are byte-for-byte the same as before.